Checking a whole tree of panels is slow. Each panel starts a fresh round of look-ups, so the same folders, modules and bitmaps are read from disk again for every panel. Bitmap header sizes for FS2000-and-later panels, whose windows often share one bitmap, are also read again each time they are asked for. A tree check changes no files, so each folder and file should be looked at only once across the whole check.

Right now CheckFacts::beginRound clears the round caches for modules, bitmaps and resolved folders, and it resets m_laterFiles. The checkers call it once per panel. That is right when a fix may have changed files between panels. In a read-only check over a tree, though, it just throws away facts that are still true. There is also no cache at all for the header size of a later-version bitmap. Windows that share a bitmap each go to readBmpFileSize separately.

I will let the caller hold the round with holdRound(bool). While the hold is on, beginRound returns early and clears nothing, including m_laterFiles. That seems better than having the tree checker skip its per-panel calls, because the checkers can keep calling beginRound the same way whichever mode they are in. I will add laterBitmapSize(path), which caches the optional size by path in m_roundSizes. A missing or unreadable file is cached as nullopt too. beginRound clears this map along with the others. The call sites that read sizes directly still need switching over, and the tree check needs to set the hold and release it afterwards. A test should check three things: a held round keeps its cached facts across beginRound, releasing the hold restores clearing, and a shared bitmap's size is read only once per round.